The renderer's tests only exercise the OpenGL drawing path. On a machine without an OpenGL context the whole suite is skipped, so the raster path gets no coverage at all. Several behaviours are also untested: scaling a picture larger than the widget, dropping frames while hidden, and falling back when the context is lost. The threaded painting test is flaky, and it can abort the run if a check fails. Every case should run on both paths, and these behaviours should be covered, so that either path breaking is caught.

Today `initTestCase` creates a probe `QOpenGLContext` on an offscreen surface and calls `QSKIP` when it cannot make one current. Because that happens in `initTestCase`, every case is skipped and nothing is tested on such a machine. `main` builds a single `tst_OpenglRender` and hands it to `QTest::qExec`, so the suite runs exactly once, on whichever path the renderer picks for itself. A renderer that can also draw through raster needs the same cases run against that path, and a missing context should cost only the OpenGL run.

My plan is to give the test object a constructor that takes the drawing path, and have `main` loop over raster and then OpenGL, adding up the failures from each `qExec`. The path has to be forced in `init` as well as in `initTestCase`, because `lostContextFallsBackToRaster` shows that a fallback flips the global choice to raster. Without re-forcing, later cases in the OpenGL run would quietly run on raster. To catch that kind of drift, `init` compares `m_render->path()` with the requested path. The context probe applies only to the OpenGL pass, and `initTestCase` logs which path is running so the two passes can be told apart in the output. I would rather parameterise the object than use a data-driven `_data` column in every slot, because it keeps each case untouched.

`decodeThreadFeedsWhilePainting` has two faults. It joins the decoder only at the end, so a failing `QVERIFY` returns early and destroys a joinable `std::thread`, which calls terminate and takes down the whole run. A small RAII joiner declared right after the thread fixes that on every exit. It also assumes that once `paints > 1` a known colour is on screen. That is a guess about timing, and it races the decode thread. The real condition is whether any frame has been drawn, so I will check `framePool().drawnFrames() > 0`, and until then the picture is black.

I also need three new cases. `largePictureScaledToWidget` feeds a 1280×640 colour-bar frame. It checks that `frameSize()` still reports the source size and that each bar's colour appears at its scaled position across the 320-wide widget. `offScreenKeepsNothing` feeds white, hides the widget and feeds red. It expects `waitingFrames()` to be 0 and `skippedFrames()` to be 1. It then shows the widget again, waits for exposure and `refreshOnScreen()`, and expects a green frame to be queued and painted. This pins the rule that a hidden renderer neither keeps nor draws frames.

The lost-context case applies only to the OpenGL path, so it skips on raster. I will subclass the renderer to override `glContextUsable()` behind a flag, which avoids needing a real driver reset. The case draws blue with a selection, sets the flag, and calls `onUpdate()` twice. It expects the renderer and the global choice to be raster. It also expects exactly one line in the `korvane.media` category mentioning "lost", so the second update must not log again. A message handler that records that category's lines and chains to the previous handler captures them. The handler is removed right after the updates, so later failures are not hidden.

After the fallback the renderer should still report ready. The next red frame should paint red in the middle, with the green selection frame at the top edge, checked with a wider tolerance, which shows that the selection survives the switch of path. One thing remains to look at: the renderer probably needs `glContextUsable()` to be virtual and protected for the subclass to work.